The calculator dialog opens without the program's own icon in its title bar, while the other windows of the program are meant to carry it. It should show the program icon like its sister dialogs, so the windows look consistent. The window tests check for this icon.

Calc's constructor sets Qt::Tool plus a fixed-size, customised title-bar hint set, and a fixed size. It never sets a window icon, so the title bar falls back to whatever default the platform or the tool flag gives. The same step is going into AskDia2 and the about box, and the window test now asserts the program icon where a window's frame line says it should carry one. So the calculator needs the same treatment. I'll include runtime/ui/programicon.h and call programIcon() right after the size is fixed.

The icon resource may be missing in some builds or test setups, so I only call setWindowIcon when the returned icon is not null. That leaves the current behaviour untouched in that case rather than setting an empty icon. A test should open Calc and check that windowIcon() matches programIcon() when that icon exists.